When the port cannot be opened, the window only says "串口打开失败或被占用，请检查". It does not say which port failed or why. A missing device and a TCP server that refuses the connection look the same. A lost line has the opposite problem: the port's error text replaces our own warning instead of following it. Meter identification before a read from the record menu offers no way to cancel. When the adapter echoes requests back, the user only sees "没有你要读的流量计信息！". The messages should name the port and the system's reason, let identification be cancelled, and point echoing users to "去除回显".

Today FormActivate catches EComPort without looking at it. It closes the port and informs kOpenFailed on its own, so the user never sees the device path or the errno text. For a network port name, connecting can also take seconds with nothing on screen. ReportPortLoss shows the port's message in place of "串口连接已断开，请检查！" whenever a message exists. That message starts with ComErrorText(kComErrRead), so our own sentence disappears at the moment the user needs it most.

For opening, I'll build the text from the exception itself. I'll use its Reason, or what() when Reason is empty, under kOpenFailed. The name comes from the port settings. A name that parses as a network address with error kComErrOpen gets "无法连接 host:port（reason）", with IPv6 hosts in brackets. Anything else gets "name：reason". I'm choosing this over passing the raw what() through because what() already carries the generic "Unable to open com port" prefix; the reason alone reads better after our Chinese sentence. I'll also set the status to closed explicitly before informing. For network names, I'll show a "正在连接" status first and repaint it, since the window blocks during the connect. For port loss, our sentence comes first, then a newline, then the port's text.

Identification before a record-menu read needs a progress dialog with "正在识别流量计……" and a cancel button. Cancelling after the first probe should end the scan with no prompt, because the user chose to stop and a "no meter" message would be wrong. The fast-read setting should apply there too: each probe ends when its reply arrives rather than after the full paced wait. When the meter finds nothing, I want to count replies that begin with their own request and add a hint. Without echo removal, the hint tells the user to tick "去除回显". With echo removal on, the hint says the adapter echoed the request twice. Several things need a look here: the shared identification/scan code probably needs to report echoed replies and respect cancellation, and the CLI path should get the matching English hint.

There are edge cases. The refused-server test needs a port nobody listens on, so I'll let a QTcpServer grab an ephemeral port on localhost and close it before use. The missing-device case uses a path under /dev that does not exist, and the expected reason is the plain "No such file or directory". Paths that exist but are not character devices are a separate concern in the serial layer; they should fail at open with a clear reason instead of later at line setup.

Other tests change with this. The port-state tests that expect the bare open-failure text now expect "\nCOM1：Unable to open com port" after it. The lost-line test here checks that our sentence and a newline come before ComErrorText(kComErrRead).

The new tests should pin down four things. First, the exact prompt for both the missing device and the refused server. Second, that after a failed open the status reads "串口状态：已关闭" and the button reads "打开串口". Third, with the simulator started with --echo, a timer cancels the dialog once it is visible: the dialog was seen with the right label, no prompt appeared, and the log holds exactly one "=================" separator, meaning one probe. Fourth, with fast read checked, the second attempt ends in exactly one prompt, "no meter" plus the echo-removal hint.